The hidden "Software Spec" window has only the "Testing Image Save" option, the out-draw type label, and Save/Close buttons. There is no way to inspect the colour of a pixel in a view. The library needs a way to ask for the colour at a given view and position, and the window should show it. The readout should appear in the upper-left corner of the window, with the existing options and buttons below it.

Right now CSoftwareDlg builds a two-row QGridLayout. The checkbox and label sit in column 0, and Save and Close sit in column 1. The dialog has nowhere to show per-pixel colour data. SoftwareLibrary only holds the dialog through window_ and can call BringForward and the option methods, so a request like ShowPixelColor(view, x, y) has no target. I'll give the dialog a CScreenRgbDlg child, built from the same library reference and parented to the dialog. I'll expose it through an Inspector() accessor so the library can forward the call when window_ exists. I'm choosing to embed it rather than open a separate top-level window. A separate window would need its own lifetime and bring-forward handling, while a child follows the hidden dialog and is destroyed with it.

For placement, I pin the inspector to 275 by 110 with setFixedSize and set 10-pixel contents margins, so it starts at (10, 10). It spans both columns in row 0, and the old widgets move down one row each with their columns unchanged. The object names "10005", "10007" and "2" and the existing connects stay as they are. The header needs a forward declaration and the member. The source needs screen_rgb_dlg.h. A test should check that Inspector() is non-null and sized 275x110, that the old controls keep their column assignments in rows 1 and 2, and that ShowPixelColor is a no-op while window_ is null.